The row editor panels on the study-arms and study-centres pages are built with a lot of near-identical boilerplate. Every field takes two calls: one creates the line edit at a fixed vertical offset, and a second one places its buddy label above it. Because of this, the edit and label geometry is written out by hand seven times, and adding or moving a field means keeping two lines in step. I'd like these panels built more compactly, with each field-and-label pair stated once. The resulting widgets, names, positions and tab behaviour must stay exactly as they are now.

At the moment, each field on the arm row panel ("Panel3") and the centre row panel ("Panel4") comes from a MakeEdit call at top 30 with its own left and width, followed by a MakeLabel call at the same left, top 12, that takes the new edit as its buddy. The left value appears twice per field. The tops 30 and 12 are repeated for all seven fields. Nothing in the code ties the label to its field other than the copy-pasting, so a later edit could shift one and not the other.

What varies per field is the object name of the edit, the object name of the label, the left offset and the width. Everything else is fixed: the parent panel, the two tops, the on_refused callback, and the fact that the label's buddy is the field. A small file-local helper that takes exactly those values is the natural fix. It should create the edit, attach the label, and return the QLineEdit so the caller can store it in arm_fields or centre_fields as it does now. I'll put it beside MakeLabel and MakePanel in the same anonymous helper area and give it a short comment saying it is for a table page's row panel.

I could go further and drive the panels from a table of name and geometry tuples, looping over them into the field arrays. With only three and four fields, the result would be harder to read than the direct calls, and the arrays are indexed explicitly anyway. Another option is extending MakeEdit to optionally create a label, but that would change a general-purpose helper that other places probably use for edits with no label above them. A separate narrow helper keeps MakeEdit unchanged.

The ordering matters. Today the edit is created before its label, so the label can reference the edit as its buddy, and the widget creation order within each panel is edit then label. The helper keeps that order, so the child order should not change. Tab order between fields depends on the order the edits are created, and that stays the same because the calls keep their sequence. The explicit QWidget::setTabOrder(w.centre_table, w.centre_sum_field) call stays as it is. The on_refused reference is passed straight through to MakeEdit. The helper's parameter type has to match what MakeEdit expects, ListTextEdit::Refusal by const reference. Some call lines get long enough that they need wrapping, which is only formatting.

Other pages that build similar row panels, such as the blocks page further down, could probably use the same helper. I'll check whether their geometry matches the 30/12 layout before touching them. If it doesn't, I'll leave them alone rather than bend the helper.

For testing, the thing to pin down is that nothing observable changes. A test that builds the main window widgets and looks up each child by object name should confirm all of the following:
- EditCArm, EditCBeschr, EditCRatio, EditAZentrum, EditANummer, EditABeschr and EditAFallzahl exist with the same geometry as before (the same left and width, top 30).
- Each field sits in the expected slot of arm_fields or centre_fields.
- LabelArm, LabelArmDescr, LabelRatio, LabelCenter, LabelCenterId, LabelCenterDescr and LabelSampleSize sit at top 12 with the matching left, and each reports the right field as its buddy.
- The edits' tab sequence within each panel is unchanged.